Face decoding of large JPEGs is slow. A 12-megapixel photo is decoded at full resolution and only then shrunk, even though the pipeline needs far fewer pixels. JPEGs should decode at reduced scale wherever that is possible, and still come out upright, 8-bit RGB and capped at the requested long side. Other formats must keep working as they do now.

Today `FaceImage::decode` hands every buffer to `vips_thumbnail_buffer` with `VIPS_SIZE_DOWN`. For JPEG, the thumbnail operation shrinks in the DCT by only half the factor it needs and leaves the rest to its own filter work. With the old 1600 long side, a 4000-pixel photo gets no DCT shrink at all, so it decodes in full. I will handle JPEG separately. I detect it through `vips_foreign_find_load_buffer` and clear the vips error when no loader matches. I read the header to get the long side, then pick the largest power-of-two shrink, capped at 8, that keeps the long side at or above `maxLongSide`. After loading I autorotate, then resize only if the image is still larger than `maxLongSide`. Everything else stays on the thumbnail path. I am also raising `kPipelineLongSide` to 2000, so a 4000-pixel JPEG decodes at half scale with no resize afterwards.

The test should run a wide JPEG through the new path and a PNG through the old one. A 4000×1000 source with `maxLongSide` 1600 gets shrink 2 and then a resize, so both files must come out 1600×400 CV_8UC3. The benchmark's 12-megapixel sample probably needs a real face cut from a demo photo, not an upscaled chip.